When the monthly statistical report's sums grow past the largest amount the program can hold, nothing warns the user, and the document gets built from amounts that cannot be trusted. The report should instead show the range message and write and open no document.

CalculRaportStatistic adds up counts and sums over Cereri for the chosen month. Nothing in its contract says what happens when a sum passes the range of an amount. With two approved applications whose DePlata is the largest amount, the total cannot fit. The checked-sum routine already throws core::SumaPreaMare when a value does not fit. So I document that CalculRaportStatistic throws it, and that InlocuireRaportStatistic catches it, shows core::mesajSumaPreaMare() and returns false so no document is written. The alternative would be to let the exception reach the menu handler. I prefer giving false, because this function already uses a bool result to mean "not done" and its callers already act on it. The message and the exception class move out of the routines source into their own header, so tests and other modules can include core/routines/SumaPreaMare.h.

I apply the same treatment to the treasury 101 export and to the health annexes. The grid-layout comment then has to list SumaPreaMare among the exceptions it throws. For the report, the test puts the maximum amount on two approved March 2008 applications. It then expects the range message alone, an empty report file and no launch.